The flows page builds closed days from day summaries, but a transaction that has not ended is never summarised. It is kept as an "edge" and folded again on every read, for as long as it stays open, and closed days can gather many of these. I want open transactions of a closed day summarised like ended ones. The page must still match the SQLite store when a later bad frame on that transaction's session fails it, so such a failure has to show up even though the day is already closed.

Today `DaySummaries::summarize` adds a row to the day's table only when it is inside the day (column 13) and `t.ended`. Every other row goes into `out.edges`, and `foldLive` reads those again on each request. It does this with one `unnest` of day/id arrays joined to the whole `transactions` table. So a transaction that never ends is re-read forever, and that join probably can't be pruned to one partition. Open transactions sit on the edge list for a real reason. A bad frame on their session can later fail them without any late event, and the day's `lateStamp` from `stamps()` would not notice that. A naive summary would then keep showing the transaction as not failed.

My plan is to summarise every in-day row, ended or not, and record whether the day had any open ones in a new `hasOpen` flag. I also record a second stamp, the count and max id of `bad_frames` rows that name a session, taken in the same repeatable-read transaction as the rows. A day is then fresh only if its late stamp matches and, when it has open transactions, the bad-frame stamp matches too. Days with nothing open ignore bad frames, so a bad frame does not re-summarise every closed day. I considered folding a day's open transactions live but summarising its ended ones. That keeps the per-read cost I want to drop, so I prefer re-summarising the day. While I'm in `foldLive`, I can read each summarised day's edges from `partitionOf("transactions", day)` with a `flow_id IN (unnest…)`, and skip days with no edges. The callers that test freshness still need a look so they use `fresh()` and not a bare stamp compare.

Edge cases. A bad frame without a session must not bump the stamp, which the `session IS NOT NULL` filter covers. The stamp is coarse: any session's bad frame invalidates every day with open work. That is acceptable. Since count and max id are stored together, a deleted row and a new one can't leave the stamp unchanged unless both move exactly in step.

The test has to pin the new case. I add "open2" in session 2 on a closed day, which should count from the first read, so billing becomes 4. Then, after the late event, I record a bad frame on session 2, which fails open2 in that closed day. Billing's failed count must go from 2 to 3 while the total stays 4, and the Postgres answer must still match the fold of every transaction. I also reword the header comment to say the failed open transaction belongs to a closed day.